The self-test command handles COM reference counts on the unit test objects and on the framework's type registry by hand. It uses raw QueryInterface calls, a local destructor struct that releases the tests, and Release calls repeated on both the success and exception paths when building the synthetic recording host. This is fragile: any new early return or exception path can leak a reference, or release one twice. The aim is for these references to be owned automatically and released on every exit path, with the tests let go before the host shuts down. Behaviour otherwise stays the same.

In SelfTest, each UnitTest registration is queried for IUnitTest through a void* and pushed as a raw pointer into a vector. A small TestRefs struct with a destructor walks that vector and calls Release. The ITypeIdRegistry pointer is obtained with a reinterpret_cast QueryInterface on framework.Object(). It is then released in two places: inside the catch block and again after the try. That duplication is exactly what breaks the next time someone adds a return.

I want the project's smart reference type in com/Ref.h. The vector becomes a vector of vx::com::Ref<IUnitTest>, filled by vx::com::Query<IUnitTest>, and a null result is simply skipped, as the SUCCEEDED check skipped failures before. Declaration order now matters. The tests vector is declared after whatever owns the host, so it is destroyed first, and the Refs release before shutdown. I'll leave a comment saying so, because that ordering is the reason the hand-written guard existed. For the registry, I can pass a temporary Query<ITypeIdRegistry>(...).Get() directly into the SyntheticRecordingHost constructor. The temporary lives until the full expression ends, so its reference drops right after construction, whether construction succeeds or throws. This assumes the constructor takes its own reference if it keeps the pointer. That is the same assumption the old code made, since it released types right after construction. A failed query yields null, which matches the old nullptr.

The loop over tests now binds each Ref and calls Get() to get the raw pointer the rest of the body uses, so that body needs no changes. A test should check that every queried test object reaches a reference count of zero after SelfTest returns. That covers the normal path, the early return of 2 when the enumerators throw, and the type registry's count going back to its starting value.